Every brood pass (likelihoods, clutch prep, young prep) walks years and broods and asks for each brood's place separately. For each brood that lookup re-finds the year's stored data and works out the brood's global number again, even though this is the same for every brood of the year. Passes over all broods should look up a year's data once and reuse it for that year's stored broods. Results and the order of visits must stay the same.

Today NestLayout::At takes a brood and year, calls Brood(b, year) to get the global number g, indexes years_ by year - y0_, and builds the Place from that Year. Each of the three loops in Do_Likelihoods and Prep_Broods repeats this for every brood through views.Of(b, y), so the year lookup happens once per brood. I split At: it keeps the -1 case for broods not stored, and then hands the year's data to a new PlaceIn(y, b, year). PlaceIn computes g as y.first + b - 1, which is valid for b in 1..y.broods. A YearOf accessor gives callers the year's data. Year has to move above Place and At in the class so that PlaceIn's signature can use it. It stays public, because BroodViews needs to name it.

On the caller side, I give BroodViews a ForEach that copies the pass order: FirstYear to LastYear, then broods 1 to NBroodsInYear. It sets CurrentYear and CurrentBrood as before. It only takes the fast path when the arrays share the layout (direct_) and the year is InYears. Broods past year->broods, or any brood when the layout is not shared, go through Of as before. I could cache inside At instead, but a single loop helper also removes the three copied loops. A test should check that ForEach hands over the same views, in the same order, as calling Of per brood. It should cover years outside the span, years where NBroodsInYear exceeds the stored broods, and the case where the arrays do not share the layout.